If the program is asked to open a named pipe that has no writer yet, the open just waits. Pressing Ctrl+C or sending a stop signal then does nothing, and the program hangs. It should stop right away with the usual signal exit status, as it does everywhere else.

Today `onSignal` only records the number in `g_pendingSignal`. The note is picked up later by drawing or key calls. While the program is blocked inside `fopen` on a pipe without a writer, none of those calls runs. The signal probably wakes the open with EINTR, but nothing takes the note and asks for the stop. I don't want to call `stopProgram` from the handler itself, because it is unlikely to be async-signal-safe. The dos layer also should not depend on screen code. So the dos side gets a stop-check hook that its open helper can call when the open is interrupted, and `installInterruptHandlers` registers `takeStopDuringOpen` through `dos::setOpenStopCheck`. The check reads the pending number. If it is zero it returns false, so the open can presumably retry. Otherwise it clears the note, so the stop is not taken twice, and calls `stopProgram(128 + signalNumber, "")`.

Other code has to change with this. `DosFile` and `openTextFile` have to open through the new helper. `openRead` also detects directories by reading a byte and rewinding, which eats a byte from a pipe; it should ask `fstat` whether the file is a directory instead. A test should start an open on a FIFO with no writer, send SIGINT, and expect an exit status of 128 plus the signal number. Another should check that reading a pipe still returns its first byte.